The host window source and its header still pull in many headers and forward declarations left over from code that has since moved into separate helpers: calendar filling, liturgical colours, date fields, database access, edition choice, ini handling and others. This slows builds and hides the window's real dependencies. The day-pane choice also uses local edition constants instead of the shared edition codes. Please tidy both up without changing any behaviour.

The host window implementation includes CalendarSpan, cFillCalendar, cFillWeekCalendar, cLiturgicalColors, CalendarPaint, DateField, mADO, EditionChooser, ResourceStrings, mMain, Failure and modIni, plus QDateEdit, QSignalBlocker and QStandardItemModel. I expect none of these are used here any more, because the code that needed them has moved elsewhere. Its header still includes QPointer and forward-declares QAction, cLiturgicalColors and cPaneWindow, which it probably no longer refers to. I will remove only what I can confirm is unused, checking each symbol against the file rather than guessing. The remaining views, panes, toolbar and support headers stay. I am choosing deletion over leaving them as harmless, because stale includes hide which module really owns which behaviour.

In HostInteraction::dayPanes, the prayers pane is skipped for one edition and the ordo pane is added for another, based on bare edition constants. I will switch these checks to the shared EditionCode values for the Orsave gathering church and the Korva diocese. I still need to confirm those values match the old constants, so that the pane lists stay the same. A test should pin dayPanes for both special editions and for an ordinary one: readings always present, prayers missing only for the first, ordo added only for the second. Beyond that, a clean build is the main check.